When the program hides a screen, Qt keeps that window's backing store at full size, so every closed screen still holds a window-sized buffer in memory. A hidden screen should hold no buffer of its size. When it is shown again, it should be painted whole at its size. A test should check this.

Today Screen::hideEvent quits the screen's modal loop when one is running and drops the window modality when no modal loops remain. After that it hands over to QWidget. Nothing releases the backing store, and Qt keeps a hidden window's store at full size. With many screens the program opens and closes, those idle buffers add up. In hideEvent I shrink the backing store to 1×1. I only do this when the hide is not spontaneous, the widget is a window, and a backing store exists. A minimised window is hidden by the window system, so it keeps its buffer and can come back without a full repaint. Qt should grow the store back to the window's size on the next show and repaint it whole, so nothing else needs to change.

The test resizes a Screen to 300×200 and goes through show and hide twice. After each show it waits with QTRY until the backing store size is 300×200. After each hide it checks the size is 1×1. The second round covers a screen shown again after it gave its buffer back.